Several desktop tests that start the whole application each carry their own copy of the same small helpers. There is save-and-restore of an environment variable around TMPDIR. There is the Python snippet spliced into a worker module so the worker names its pid in a file and then waits inside a request while a hold file exists. And there is the MURLO_CRASH_RUNS / MURLO_CRASH_SEED handling of the random-kill tests. The copies drift and clutter the tests. These should live once in the shared desktop test support header so every test gets the same behaviour, and the environment settings keep their meaning.

The shared header already offers whole-file reads, file replacement, tree linking, manifest editing, `patch_worker_module` and a scratch directory. Other things live in each test file. One test's `PrivateTmpdir` saves TMPDIR with `getenv`, sets it with `setenv`, and on destruction either restores the saved value or unsets it. The end-to-end test and the held-resources helper each build a Python block inline. The block checks for `hold`, writes `os.getpid()` to `entered` plus ".tmp", renames it into place, and sleeps 0.02 in a loop while `hold` exists. The two differ only in the module, the anchor line and its indentation. The workspace-recovery tests define `runs_per_operation` and `seed` locally.

The environment part becomes a small RAII class holding the name and an optional saved value. I delete copying so a copy can never restore twice. `PrivateTmpdir` can then hold one as a member. The class needs the directory created before the variable is set, and members initialise in declaration order. So I initialise `dir_` through a static helper that creates the directory and sets owner-only permissions, and I declare the env member after `dir_`. The path is passed to the new class as `dir_.string()`.

For the hold snippet, I take the indentation from the anchor itself: the run of leading spaces up to `find_first_not_of(' ')`. That way one helper serves both the eight-space anchor in transcript_create.py and the sixteen-space anchor in speech_engines.py, and callers can't pass a mismatched indent. The anchor must be a whole line ending in a newline, because the new lines are appended straight after it. The paths become Python string literals by dumping them as JSON strings, as the inline copies do. The rename keeps `entered` appearing whole, so a test that reads the pid never sees a partial write. Going through `patch_worker_module` means the build listing and manifest hash are refreshed as before.

The random-kill settings move across unchanged in behaviour. `runs_per_operation` returns its argument when MURLO_CRASH_RUNS is unset, and otherwise returns at least 1 from `atoi`. I rename the seed function to `crash_seed`, because a bare `seed` in a shared namespace is too vague and might collide. The recovery tests pull both in with using-declarations, and the two call sites switch to `crash_seed()`.

The header needs `<optional>`, `<random>` and `<cstdint>`. The test file that no longer uses `std::getenv` or `std::max` can drop `<cstdlib>` and `<algorithm>`. Its `<optional>` stays, since `start_worker` still returns an optional. The header comment gets a phrase for each new helper. The other callers need edits: the end-to-end test calls `hold_worker_at` with its transcript_create anchor. The held-resources helper should call it too, probably with the speech_engines anchor, though that call still needs checking when the file is edited. Whether the executor test's `PatchedResources` can reuse these pieces is a separate cleanup, and I'll look at it as I touch that file.

The existing tests are the check. The held-worker tests must still see `entered` appear with a pid and the worker still blocking, and TMPDIR must be restored after the tmpdir tests. Random-kill runs must still honour MURLO_CRASH_SEED, so a reported seed reproduces the same run. A helper that generates indentation is where a bad snippet would surface: the worker would fail its import with an IndentationError, so I want both anchors exercised.